The request_token answer parser returns a public ErrorCode. That ties message checking to the library's public error codes. It also blurs the difference between a server refusal and a malformed answer. The parser should report only whether the answer was accepted, and leave the mapping to error codes to the service layer, the same way the other message parsers do.

Today ParseTokenResponse returns a vanta ErrorCode. On 0 it fills token and zuc_key_value from the answer's strings, and on failure it touches neither. That means the message layer has to know the public error numbering. The sibling parsers for access tokens, launcher monitor and device registration are all moving to a Verdict from messages/Json.h, and the service layer gets a CodeOf that maps accepted to WS_SUCCESS, refused to MapServerStatus(status), and malformed to WS_ERROR_BAD_RESPONSE. I want this header to match, so the include switches from vanta/ErrorCode.h to messages/Json.h. I could keep ErrorCode here and convert at call sites, but that would leave one parser inconsistent with the rest.

The contract stays the same. Accepted means both outputs hold the strings. Anything else touches neither output. The implementation and the callers, probably RequestZuToken, still need a look so they wrap the result in CodeOf. Tests should pin that a good answer is accepted with both fields set. They should also pin that a bad answer leaves the outputs untouched and still surfaces the same public code as before.